The sources of the art tool and the programs around it do not follow the project's house layout. Function bodies open their brace on the signature line. One-line `if` and `for` bodies sit on the same line as their condition. Long expressions wrap at a narrow width, and trailing comments and the namespace closer use a different spacing. The result reads differently from the rest of the codebase and produces noisy diffs whenever someone's editor reformats a file. I want these files brought into the common style, with behaviour, messages and output left exactly as they are.

This file holds the block reader and the base resolver: `Block::last`, `Block::all`, `Block::value`, `readBlocks` and `resolveBases` in namespace `art`. Each function opens its brace on the signature line. Guards like `if (it->key == key) return &*it;` and loops like `for (const auto& b : blocks) byName.insert(b.name, &b);` are written on one line. The throw in `readBlocks` for an entry outside a block, and the "unknown base" throw in `resolveBases`, wrap early, as if for a narrow column limit. The closing comment is `}  // namespace art` with two spaces. The other files in the tool follow the same older habits, so this is one pass across several sources, not a fix to one file.

Nothing here is broken at runtime. The need is consistency. The wanted layout has a function's opening brace on its own line and every single-statement `if` or `for` body on its own indented line. Lines run to a wider limit before wrapping, and there are three spaces before a trailing comment. Short one-line helpers elsewhere, such as `n1` and `flag`, stay on one line. That probably means short functions remain allowed to collapse and only the brace rule for multi-line bodies changes. I let a formatter configuration drive this rather than hand-editing, so the result is repeatable and later edits stay in line. How that configuration is set up, and whether one already exists, still needs a look.

I could add braces around every single-statement body while I'm at it, since the code seems to invite it. I don't, because that is a rule the formatter would not enforce, and mixing a semantic-looking edit into a layout pass makes the review harder. The wider limit changes how some expressions break. The `flatten` lambda's parameter list now wraps after `const Block& b,`. The `std::erase_if` predicate collapses onto one line after `out,`. The `readBlocks` throw fits on a single line. These are all reflows of the same tokens.

The edge cases are places where a reformatter could change meaning, and I check each. The comment regex literal `"(^|\\s)#(\\s|$)"` must stay byte-identical, along with the comment above it explaining that "#fff" is a colour. The error strings must keep their exact text across the joins: "cannot read ", ": entry outside a block", "base chain too deep at ", "unknown base " and " in ". Moving the `continue` and `return` statements under their `if`s must not attach them to a different statement. Without braces, each new line sits directly under the condition that governed it, so control flow is unchanged. The `depth > 8` limit, the `drop` prefix comparison via `args.mid(0, prefix.size())` and the `Block{b.type, b.name, flatten(b, 0)}` construction stay as they are.

Across the other sources the same rules apply. That covers the enum trailing comments in the slot table, `slotNamed`, `toD`, `option`, `pathEl`, the render and density helpers, and the picture-listing helpers. I need the whole tree reformatted in the same change. Otherwise the next edit to an untouched file drags unrelated layout churn along with it.

For verification, a test should show that behaviour is unchanged, not that the layout is right. The rendered pictures for every output, at both scales, should come out byte-identical before and after, and `printSvg` output for a sample picture should match exactly. Running the formatter a second time should produce no changes, which pins down that the configuration is stable. I also want a malformed input, such as an entry before any block or an unknown base, to still produce the same error text.